Creating a page or a custom action trusts the snapshot of the project taken when it was opened. If another program writes a file afterwards, the editor does not notice it. Creating a page whose target file already exists on disk should be refused with the usual "Já existe o arquivo … Escolha outro nome." message, and no buffer should be opened for it. Creating a custom action should add its export to the actions index file that is really on disk, not replace that file with a fresh one. Otherwise user work gets overwritten.

Today the page and custom-action commands decide whether a target file exists by looking only at what the project read at load time: the buffers in state(). CreatePageRefusals already covers a name whose file is known, perfil_page.dart. A file written after loading, such as lib/pages/novo_page.dart, is invisible to that check, so createPage would treat the path as free and write over it. The actions index has the same problem. If index.dart is not in the loaded state, the controller probably treats the project as plain and starts a new index containing only the new export. That drops whatever another program put there.

The fix is to ask the underlying project storage whether the path exists, and for the index, to read its current content, whenever no buffer holds it. I prefer that to reloading the whole project before each command, which would be heavier and could disturb open buffers. The file on disk may not end with a newline; here the index lacks one. When the new export is appended, a separator has to be inserted so the lines don't run together, and the result should end with a newline. The page refusal must also behave like the other refusals: no buffer is opened, no undo entry is added, and the revision stays 0.

The tests should pin these points down. Creating "novo" when novo_page.dart was written after loading gives the existing-file message, and state().buffers does not gain that path. Creating action "nova" beside an unread index yields "export 'velha.dart' show velha;\nexport 'nova.dart' show nova;\n". That means the old export is kept and a newline is inserted between the two.